When a result is sorted by a text column, each pass still goes through the general comparison sort, even though the text values have already been turned into collation ranks. On large results with several text sort levels, this is slower than it needs to be. Sorting by text should become a single linear pass per level. It must give exactly the same order as now: ascending and descending must both work, and rows with equal values must keep their relative order so that multi-level sorts stay correct.

Today `levelKeys`, when given `ranks`, fills `k.key` with each row's rank in the collation order and returns. It never sets `ambiguous`, because equal ranks mean equal values. `sortPass` then builds a `Keyed` vector for every level and hands it to the comparison sort, numbers and texts alike. For texts that is wasted work. The keys are small non-negative integers that are dense up to the number of distinct values, so a counting sort places each row in O(n + range). Like a stable comparison sort, a counting sort is naturally stable, which the multi-pass scheme relies on.

My plan is to record the largest rank in `LevelKeys` as `rankMax` while filling the keys. I clamp it to at least 1 so that a nonzero `rankMax` can serve as the flag meaning "these are ranks". An all-zero key set still qualifies, and the clamp only adds one empty bucket. In `sortPass`, when `rankMax` is set, I map each row to a slot, either its rank or `rankMax - rank` for descending order. I count the slots into a prefix array of size `rankMax + 2`, turn that into start offsets, and scatter the rows in their existing order. Scattering in input order keeps ties stable in both directions, which flipping a stable ascending result would not. The early return for a missing field or fewer than two rows still comes first. Offsets fit in `uint32_t` because `index` holds `int32_t` rows.

Tests should cover a text sort in both directions with duplicate values, and a two-level sort that shows ties keep the order of the previous pass. They should also cover a single distinct value. Where the ranks contain nulls, someone still needs to check how they are encoded.